Reading a release in the documentation viewer is bare. Links to other parts of the release do nothing useful, there is no back or forward, no find-in-page, and no zoom that persists or is shared across windows. The reader also loses their place between sessions. Add these reading comforts so moving around a release is practical.

Today createControls builds the viewer and gives its DocumentationPage only a cancel-load hook (viewer_CancelLoad), so the window has no say when a link inside a release page is followed. Event_Opening loads the icons and then marks the bounds as ready, with nothing about zoom. I want the page to hand release links to the window. That way a link becomes a navigation the window records in its history, not a plain load inside the web view. I'll pass a second callback, setFollowReleaseLink, next to setCancelLoad instead of subclassing further, which keeps the page ignorant of the tree and the history. The reading setup itself (back/forward buttons, find bar, shortcuts) should sit in its own file and be called from the end of createControls, once the controls exist.

Zoom is shared by every window and stored, so applyStoredZoom runs in Event_Opening before mBoundsReady is set. It also runs whenever a window becomes active, because another window may have changed it in the meantime. Tests should check three things. A release link lands in history and back returns to it. Zoom set in one window shows up in another when that one is activated. The stored zoom is applied on opening.